Unpacking a server XML package writes each entry to disk as it goes, with no check on how much space the whole package needs. A huge or hostile ZIP can fill the disk and leave partial files behind. The unpack should refuse such a package before writing anything, with a clear Portuguese message. It should refuse when the package would exceed the destination's free space, and also when it exceeds a fixed per-package ceiling.

Today extractLegacyZipTo creates the folder with mkpath first. It then filters the entries, skipping every manifest.json, unsafe names, and any entry that inflates past its declared size. Nothing sums the declared sizes, so disk exhaustion only shows up midway, and the files already written stay. My plan is to compute each entry's target path up front, counting only entries that will really be written: a safe name under the base folder, with a declared size within ZipReader::kDefaultEntrySizeLimit. I round each size up to whole 4 KiB blocks, at least one, and compare the total against a fixed 16 GiB bound and the free space. All of this happens before mkpath, so a refusal leaves no folder behind.

Free space needs care because the folder may not exist yet. I walk up to the nearest existing parent and ask QStorageInfo, returning nothing when it isn't valid or ready. In that case only the bound applies. I add an overload that takes the free space directly, so tests can inject a small value without filling a disk. The original signature fetches the real value and forwards to it. Tests should check that an oversized package is refused and that no folder is created.